A few one-line function bodies in the field implementation, such as CanModify, FocusControl and TStringField::AsBoolean, are squeezed onto the same line as their signatures. This does not match the layout the project's formatter produces elsewhere. The file should be reformatted to that layout so that the formatter reports no differences and later edits show only real changes.

Today TField::CanModify, TField::FocusControl and TStringField::AsBoolean each keep their whole body on the signature line. Behaviour is fine. CanModify still checks readOnly_, table_ and table_->CanModify(). FocusControl notifies the table with BindingEvent::FocusField. AsBoolean compares AsString() to "True" without regard to ASCII case. The issue is only layout. The related files are being re-wrapped at the same time, and in them some short bodies get folded onto one line while long calls get re-wrapped and trailing comments get re-aligned. That points to a single formatter configuration applied across the project, not to a style choice for this file alone.

So I only break these three bodies onto their own lines, the way the formatter lays them out. I leave the logic, the Clear and ReadSlot code and the InvalidValue message untouched. Hand-picking a different style would fight the tool and produce churn again on the next run. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over the file afterwards gives no differences.